Each skinned button bar, including the memo read bar, repeats the same boilerplate. Each one adds its buttons, loads them from the skin section's ButtonBar entries, places them on resize, shows and hides them with the bar, and fills the background. This should live in one place so the bars stay consistent and shorter.

Today MemoReadButtonBar derives from QeWindow. Its Create adds its five buttons as children, loads each from the skin path MemoRead/ButtonBar/name, and reads the back colour. OnRectChanged sets each button's rect from the skin. OnVisibleChanged mirrors visibility to the buttons, and Draw fills the bar's back colour. BuddyAdd, BuddyRequestInfo, GroupAdd and BuddyProfile bars hold near-identical copies of this code, differing only in section name and button list. I move them all onto a shared SkinButtonBar base that takes the section and the ClassSkin and is told each button's name through Place.

For the memo bar, a new constructor places m_buttons against kNames in order. Create keeps its view parameter, stores m_view and then calls the base Create. The kBar constant is no longer needed. Only OnNotify remains overridden.

BuddyProfile still overrides Draw to set its label, so it must call the base Draw first.

A test should check that the buttons get the skin rects and the same visibility as the bar, and that the background is filled as before.